When the program is told to end while a memo reminder's Yes/No box is open, the box closing looks the same as the user answering No. The reminder then gets acted on as though someone chose it. An ended box should count as no answer, so the memo is kept as it was. Esc and the close box should still mean No.

Today Question::AskYesNo returns a plain bool. MessageBoxQuestion returns whether exec() came back as Yes, so any other ending counts as No. That includes a box closed from outside with done(Rejected), which is probably how the shutdown path ends open modal dialogs. I want a third outcome, std::optional<bool>, with nullopt meaning the box went away unanswered. The way to tell the cases apart is clickedButton(). Esc and the close box set it to the No button, while done() called from outside leaves it null. Comparing against box.button(Yes) gives the real answer. Checking exec()'s return code would work too, because Esc returns No while an external done() returns Rejected.

The interface change reaches every implementation. ScriptedQuestion in the test fakes needs an unanswered flag in its Answer script, and it must run whileOpen before returning nullopt. The memo check's callers still need a look so they stop on nullopt. A test on the real box should check that Esc gives false and that done(Rejected) gives nullopt. A memo-check test should check that an unanswered box ends the run and keeps its memo along with the later ones that were never asked.